Importing media means building a full JSON document for every record just to turn it into stored text, and that is costly when a record carries a large base64 poster. I want records to be writable as text directly. The text must be byte for byte what the JSON library's compact dump gives for the same record. That covers escapes, non-ASCII text, control characters, and integral versus fractional, huge or NaN numbers. Stored records and their keys must not depend on the path taken.

Today, text fields go out through toJson, which wraps QString::toStdString in a Json. Numbers go through numberJson. That gives an integer when the value is finite, integral and below 9.007199254740992e15 in magnitude, and a float otherwise. Text only comes from dumping the assembled object. For a direct writer such as the coming Media::toText, I need two helpers that append to a std::string and match that dump exactly. For strings, I take the UTF-8 of the QString and copy it through in runs. Only '"', the backslash and bytes below 0x20 get escaped. Five of those control bytes have short forms, \b, \t, \n, \f and \r. The rest become \u00 plus two lowercase hex digits. DEL and multibyte UTF-8 pass through untouched, which is how the library writes them when it is not asked for ASCII-only output. Using toUtf8 keeps bad surrogates converted the same way toStdString converts them.

For numbers, I reuse numberJson so the integer/float decision cannot drift. Integers go through std::to_chars into a 24-byte buffer, which is plenty for a long long. Fractions, huge values and non-finite values I hand to the library's own dump instead of formatting doubles myself. That way shortest round-trip output, exponent style and NaN handling stay the library's. The test should compare toText with the dumped toJson for awkward strings, 1e20, 9007199254740993, NaN and 1/3. It should also check that storing through text and through a record gives the same row and consecutive keys.